The demo shop lets tests read batch saves, docked goods and received requests, but it cannot say how much data the back end's /admin/ pages sent back. Benchmarks that measure how much a run downloads need that total. They should be able to read the summed size of those answer bodies from the shop.

Today, DemoShop::Impl::handle builds an HttpAnswer through respond(), sets its kbps rate and returns it without recording anything about the body. The public accessors (goods_docked, requests, batch_saves) all lock impl_->mutex and copy state out of Impl. So a byte count fits the same pattern: a uint64 field on Impl, a const getter that reads it under that mutex, and a declaration in the header with a short comment saying it is for download-counting benchmarks. Adding it as another field of ReceivedRequest is an option, but callers would have to sum it themselves and filter by path.

I count only when the request arrives on the back-end port and its path starts with "/admin/". That keeps out /demo/state and the storefront traffic, which a benchmark of the admin client should not include. The increment happens in handle after respond() returns. I still need to check that handle runs with impl_->mutex held, so the counter is not raced. A test should hit a few /admin/ pages, then compare the total with the sum of the body sizes, and check that /demo/state and front-end requests leave it unchanged.